Tiled prints have no way to be keyed together across their seams. A user who cuts an image into a grid or manual set of tiles wants to choose seam keys, off, straight or butterfly, and have the tiler model keep that choice like the other underside options. The choice has to survive saving and reopening a project, go back to off on "restore defaults", and tell the print-file views when it changes, so the export and preview can follow. Today nothing stores it.

The tiler state already holds every underside option: labels, the pocket kind, diameter, depth and count. Each has a setter that returns early when the value is unchanged and otherwise emits printFilesChanged(). Each is reset in restoreDefaults(), written in toJson() and read back in fromJson() through the setters, and missing keys fall back to the current member. The header now declares seamKeys() and setSeamKeys() and an m_seamKeys member that defaults to SeamKeys::Shape::None. The .cpp file has to supply the setter and the persistence.

I follow the pocketCount pattern exactly. setSeamKeys compares against m_seamKeys, stores the shape and emits printFilesChanged(), because keys change what the export writes. restoreDefaults puts it back to None. In JSON I store the shape as a name via SeamKeys::shapeName rather than as an integer, so saved projects stay readable and don't depend on enum order. On load I accept the value only when it is a string, mapped back through shapeFromName. Otherwise, as with older projects that lack the key, I keep the current value. I don't refuse the shape in checkerboard mode here. The header says the setting is kept as set, and the export explains why it leaves the keys off.

A test should pin down several things. Selecting butterfly in the dialog must set state.seamKeys() to Butterfly. toJson must carry "butterfly" under data.seamKeys, and a round trip through fromJson should restore it. Whether shapeFromName copes with unknown names still needs a look.